For a drum cam driving an oscillating arm, the roller's speed on its pin (VitesseGalet per row, and VitesseGaletMaxi) has to be the speed of the roller rolling on the groove wall that actually carries the load. Which wall that is follows from the sign of the constant torque at O1 (CoupleO1). With no torque, either wall may drive the roller, so the faster one counts. Nothing checks this today against an independent geometric model. A wrong roller speed misleads roller and bearing selection, so each torque case needs a check.

The existing Extremes fixture already checks the roller speed for rolling without slip on simpler layouts, for example in VitesseGaletRoulementSansGlissement. The drum-with-arm layout adds a twist. The groove has two walls, and the roller rolls on whichever one the follower is pushed against. Its spin on the pin differs from one wall to the other by twice the arm's angular rate. How CalculeOscillation picks the wall for this layout still needs a look. I want the expected value derived independently from first principles, not copied from the implementation.

I want a case where the bearing wall is unambiguous over the whole cycle. Setting InertieO1 to 0 leaves only the constant CoupleO1, so one wall bears throughout, chosen by the torque's sign. With zero torque, neither wall is preferred. The arm is 120 mm, pivoted 110 mm off the generatrix, on a 100 mm drum at 60 rpm with roller radius 8. The arm swings 10° out over 50° of cam, dwells 90°, returns over 130° and dwells 90°, all cycloidal. The quick rise and slow return give asymmetric arm rates, so a sign mistake in b1 shows up.

The model unrolls the drum surface. The roller centre runs x = Rφ + L cos β around the drum and y = L sin β along it, with R = 50 and L = 120. I differentiate x, y and β in φ by central differences with a step of 1e-4 rad. The wall pushes along the path's normal (−y1, x1)/q1. The arm only feels the push's component along (−sin β, cos β) at 0.12 m. The push's sign is therefore the sign of M divided by that lever term, where M = −CoupleO1 is what the wall must supply. The contact lies 8 mm on the far side of the centre from the push. The roller's spin W comes from the cross product of the path velocity with that contact offset, divided by 64 (8²). Its speed relative to the pin, which turns with the arm about a parallel axis, is |W − b1|. Scaled by 60, this gives rpm at 60 rpm of cam. With no torque I take the larger of |q1/8 + b1| and |q1/8 − b1|.

I parameterize the test over three cases and name each instance for the sign of the load on the wall. Zero torque is "aucun". A torque of +0.3 gives a negative M and is "negatif". A torque of −0.3 is "positif". That naming reads oddly at first, so the comment has to spell out the sign convention.

Edge cases: the table stores whole rpm, which I assume to be a floor, so each row is compared to floor(attendu). A value within 1e-4 of an integer can land either side depending on finite-difference round-off, so I skip those rows rather than loosen every check. The beta lambda clamps φ at 0 with max, so a difference step just below zero stays in the cycloid's domain. Past 270° it returns 0, which matches the last dwell.

For the maximum, rows alone would miss a peak lying between grid points, with PointsParDegre at 1. So I compare VitesseGaletMaxi to floor of the Plus search over 0 to 360 on the same galet function. The message reports the peak's value and position. If the implementation picks its wall differently, the production code changes alongside this test.